When the program runs from an installed location, it still writes data and settings beside its own files whenever that folder happens to be writable, for example when it runs as root. An installed copy should always keep its writable files and settings in the user's own folders.

Today `writableFolder` returns the given folder whenever `folderWritable` says it can be written, and `setSettingsFolder` keeps the chosen folder unless it is read-only. Writability alone decides. An installed copy run by root, or installed into a folder the user happens to own, therefore drops files and settings into the install tree. The real distinction is whether we run from a build folder or from an installed share layout. `programFilesFolder()` already derives the share location from `executableFolder()`, so I judge the copy installed when the two differ.

I put that comparison into one helper, `installed()`, declared on `QtHost`. Both places then refuse the install folder when it is true and keep the writability check for a build-folder run. The fallbacks are still `AppDataLocation` for data and `AppConfigLocation` for settings. The comparison is plain string equality, so differences in trailing slashes or symlinks could make it misfire; that probably needs a look in `wm::programFilesFolder`. A test should pin down that an installed layout never yields the executable's folder for data or settings, even when that folder is writable.